The issuer key passphrase lingers in memory longer than it needs to. Only the converted byte copy is wiped today. The QString the user typed stays untouched until it is freed, and the byte copy lives in ordinary heap memory. The passphrase should be held in guarded memory, and every copy this code owns should be wiped as soon as it has been used.

Right now PassphraseBytes takes a const QString reference and keeps passphrase.toUtf8() in a QByteArray. Its destructor runs sodium_memzero over that array. The QString that openKey gets from m_dialogs.inputQuery is const and is never cleared, so the UTF-16 text stays in freed heap. The QByteArray also sits in ordinary allocations. I'll change the constructor to take a non-const QString reference. It will copy the UTF-8 into sodium_malloc'd memory with a trailing NUL, then zero the temporary QByteArray and the QString's characters, then clear the string. The destructor will just call sodium_free, which wipes the memory itself.

openKey's local has to drop const for this, and other callers of the constructor probably need the same change. If sodium_malloc fails, data() returns nullptr, and the library refuses that as an argument. A test should check that the caller's string is empty afterwards and that data() holds the exact UTF-8 bytes, including non-ASCII text. The dialog's own Qt buffers are out of reach.